Two faults in the rich text box come from long lines split into pieces for the screen. Printing a selection of such a document breaks each long line at its screen splits instead of letting the page width wrap it. And pressing Enter in a piece the user has emptied does not make a real line end in the text. Both printed output and the saved text should reflect the lines as the user meant them.

In printedCopy I clone the document and cut it down to the selection, but the clone keeps the blocks that split long lines for the screen. The page then breaks each such line early at the split, before the page width would. The shared helpers offer joinSplitLines, which merges continuation blocks in a document that belongs to no control. It reads the split marks, because the clone does not carry what the registry knows. I call it on the copy just before returning it, after the selection has been trimmed. That way positions from the selection still match the original document while I cut.

In keyPressEvent, typed characters and line breaks take the format of the character before the caret. In an emptied piece, that character is the split's own mark, so a Return typed there would not count as a line end. Before handling Return or ordinary typing, I call clearMarksForTyping on the cursor. If it reports a change, I set the cursor back with setTextCursor. The read-only early exit runs before this, so the call is skipped there. TextBox and TLEdit do the same in their own key handlers. A test should cover printing a long line, and typing Enter in an emptied piece followed by reading the text.